On the designer canvas, a device with a long name can be placed so that it, with its name, ends up too close to a device already there. Such a placement should be refused with a message that names the device and says there is no room, and nothing should be placed.

The test ANameStaysWholeOnTheCanvas already checks that a drop near the right edge is pulled back so the icon and its name stay on the canvas: a drop at x 544 ends at kCanvasWidth - kIconSize, and y stays 250. What it does not cover is a long name, such as "AccessSw12" on an EX3200-24T, placed at 544,180 when a PC already sits at 440,180. The placement has to take into account how wide the name makes the device. If the device would then come too near its neighbour, the user should be told "There is no room for AccessSw12 here" and the drop should be rejected, not nudged or allowed to overlap.

The placement logic probably needs to add a spacing check that uses the width of the name. The test should pin down three things. The message text is exact, taken from prompts.messages.back(). positions() holds four devices. The hostnames table has four rows. Checking both the positions and the hostnames rows makes sure a refused drop leaves nothing half-recorded in either the canvas or the database.